The outline panel's page column goes stale when pages are deleted or reordered. After a page deletion, an entry still shows the old page number. An entry whose page no longer exists still shows a number. Moving pages leaves the numbers where they were. The column should always show the page an entry currently points to, and the page a click on it actually opens. It should be blank when that page is gone.

The page column in the outline tree is probably filled once from each entry's destination, either when the outline loads or when the model rebuilds. As a result it reflects the original page numbering. Clicking an entry presumably resolves the destination against the current document, so after a delete or move the displayed number and the navigation target disagree. I want the column text derived from the same resolution the click uses. That means tracking the live page object rather than a cached index, and refreshing the column whenever page commands change the document. The alternative of patching numbers arithmetically in the model would duplicate the page-command logic and drift on moves.

Edge cases: an entry whose target page was deleted should show an empty string rather than a stale or wrong number. Entries after a deletion shift down by one. A move to the front reorders numbers for both the moved target and the entries it displaced. The test should open the outlined fixture and expand Chapter 1. It should then delete page index 1 and check the following. Chapter 2 goes from 4 to 3. Section 1.1 becomes blank. Section 1.2 shows 2. Clicking Chapter 2 lands on index 2. After moving that page to position 0, Chapter 2 reads 1 and Chapter 1 reads 2.